The rule "use the additions store only when it is not the table's own store" is spelled out separately for the zoom and for the recall and pay-table choices, so the two can drift. It should live in one place, and tests should pin where each value goes.

Today the TableComposition constructor picks a store for the recall and the pay-table choices. It prefers `m_additions.store`, then `m_memoryAdditions`, and only then falls back to `s.additions` when that differs from `s.settings`. `MainWindow::zoomStore` repeats that last comparison by hand. If one copy changes, the zoom and the recall could disagree about what counts as "not the table's store". I plan to give TableServices a small `ownAdditions()` accessor that returns `additions` while it differs from `settings`, and null otherwise. The composition root will start from it and still let its own opened store win, so the precedence stays the same. `zoomStore` will simply return it.

A test should pin both cases. After a successful move, the helper, `recall` and `payChoices` all equal `additions`, which is no longer the table's store. When the additions file cannot be written, the helper is null, so no zoom is kept. The recall must still be non-null and not the table's store, and the pay choices must share it.